When the program ends while the attendance entry window is open, the counts are saved. If that save fails, the program still ends, and the teacher loses the entered counts without being told. A failed save should be reported. The teacher should then choose between returning to the window with every count still there or ending without saving.

Today Form_ProgramEnd on Frm_Shuseki returns nothing. It sets programEnded, closes the value prompt, pulls the grid into the data when the tally is not showing, and calls saveAttendance. Whatever that save reports, the caller goes on ending the program, so the window cannot hold the ending back. I'll make the function return bool. It returns true when the window is already ended or unloaded. It calls SaveAttendance(ctx.data) directly so that I have the Status message. On failure it asks a Yes/No warning through ctx.ui.message. Any answer other than No returns false, so closing the dialog counts as staying.

The order matters. programEnded and closeValuePrompt move after the save. That way a refused ending leaves the window fully live and a later end attempt tries again. CustomDialog::Form_ProgramEnd gets the same shape, and the caller that ends the program probably has to respect a false answer. That still needs a look. A test should make the write fail and check two things. Answering Yes leaves programEnded false and the counts in place. Answering No ends the program.